When Python exits, finalisation waits for every library call that runs with the lock released. A call queued behind a store lock that another process holds can keep the exit stuck until its wait runs out. The exit should not wait for such queued calls. Only calls that already hold their locks should delay it.

Right now every lock wait goes through the one retry loop, wait_for_lock. It tries the lock, and on WouldBlock it sleeps and tries again. It gives up with nullopt only once the time waited reaches wait.limit. The exit handler in the py layer waits for every stretch released with ExitWaits::Yes. So a thread queued behind a foreign process's lock holds the exit for up to that limit, or up to one interval past it when the wait sleeps whole intervals. I want a process-wide switch that makes those waits run out at once. Because every lock wait passes through this loop, one check there covers all of them. There is no need to thread a cancel token through each caller.

The switch is an atomic bool, and relaxed ordering is enough because the flag guards no other data. After a failed try, the loop treats a set switch like an expired limit. A wait already in progress therefore returns on its next failed try, after at most one more sleep. A new wait tries exactly once. The first try still happens, so a free lock is still taken. I expose end_lock_waits(bool) in the header and have wait_for_calls_at_exit set it while it waits. The bool argument lets the flag be reset, which probably matters for a later re-initialisation and for tests. A test should hold the lock from another process, set the switch, and check that a waiter returns nullopt promptly while a free lock is still acquired.